Two places write a file by putting the new contents in a sibling ".new" file and then renaming it over the old one: the best-score file and the player settings file. Each does it its own way. The settings writer ignores errors from closing the file and removes the temporary file with no check on what it is. The score writer is careful about both. The wanted outcome is one shared way to replace a file whole, used by both. A failed save must never leave a partial file, and the score file's error messages must stay as they are.

Today `WriteScoreFile` builds a temporary path with `TempPathFor` (the target plus ".new"). `WriteAll` fills it using fopen, fwrite, fflush and fclose, keeps errno, and falls back to EIO. A close failure counts as a write failure. It then renames with `std::filesystem::rename`. Any `EInOutError` removes the temporary file, unless it is a directory, and is rethrown. The error messages are "Cannot create file" and "Cannot write file" against the temporary path, and "Cannot replace file" against the target. `WriteSettingsFile` does the same job through an ofstream. It checks the stream after flush, but the close at the end of the block is never checked. On failure it removes the temporary file without the directory check. The two have drifted apart, and the settings one is the weaker.

I want one function in the platform layer that writes the bytes and swaps them in. It should return nothing on success and an optional failure on error. The failure carries which step failed (create, write or replace), the path involved and the reason. It should not throw, because the settings caller only wants a bool while the score caller raises `EInOutError`. A return value lets each caller keep its own policy. The score writer maps the step to its three messages in order and calls `Fail` with the path and reason. So the message order must match the order of the step values, and the reason must be a type `Fail` accepts, which I still need to check. Settings becomes `return !failure`. Its `create_directories` call stays in the settings writer.

Tests should cover these cases. A failed write or rename leaves the old file's contents untouched. No ".new" file is left behind on failure. A ".new" directory in the way is not deleted. The score file's messages and paths match the old ones for each step. The settings writer returns false on each failure.